Every keystroke into a regular-expression mask editor re-walks the current set of automaton states. It expands the set and checks each candidate item against the character, even when the same set and character were handled a moment ago. Repeating masks such as dates or grouped digits therefore redo the same work on every key. Repeated steps should be answered quickly, with the same results as today. That includes locale-dependent separators, case-insensitive matching, stepping back with Prev, and patterns that produce very many state sets.

Today Next expands FCurrent into FCandidates and calls Check on every candidate to build FNext. It then pushes a full copy of FCurrent onto the end-to-end stack and swaps in the new set, and Prev pops that copy back. The work per key depends on the set's size, and nothing is kept between keys. For a deterministic, case-sensitive step, the set plus the character fully decides the result, so it can be remembered.

My plan is a successor table. Each distinct set gets a number through a hash map, and each row holds 256 entries, one per byte, that are unknown, refused, "walk", or the number of the next set. A hit costs one lookup, and the stack push becomes just a number, so Pop restores by copying the set from the table row instead of from the stack's items. I am not building a full DFA up front, because patterns like (a|b)* followed by nine fixed positions blow up into about a thousand sets. The table grows lazily and stops at kMaxTableSets (512). Past that, Intern returns -1 and the step walks as before, leaving the entry unknown.

Some answers must never be cached. Case-insensitive steps always walk. A step whose candidates include an item that is not IsFixed, such as locale separators, is recorded as kWalk so that a changed locale is respected. I move the walk into Step so that it reports this fixedness. Mixed stacks must keep working, since some entries hold numbers and others hold copied items, so FStackSets runs in parallel with FStackStarts. The test should type a date-like mask under en-US and then de-DE and check that the separator follows the locale. It should also compare cached and case-insensitive walking automata on random typing past the cap, including Prev.